Deleting events today always runs a DELETE on the events table and then compacts the file. When every event goes, or most of them, that means deleting nearly the whole table row by row, only to compact what is left. For these cases the command should make the compacted file straight from the events that stay. A file whose shape does not allow that, such as one whose eventi table has a trigger, should keep the DELETE and compaction. Whichever way it goes, the user must get the same events, tables and compact file. A failure before the file is replaced must delete nothing.

Right now DeleteButton_Click announces DeleteStep::Delete inside underWorkFiles and then always calls DeleteEvents with the statement, followed by the compaction. That single route costs the most when the range covers most of the file: the DELETE goes through nearly every row, and the compaction then throws those pages away. The copy command already makes a similar choice in BuildKeptCopy, which builds directly when it can and falls back to copy, delete and compaction. It writes its route to qDebug when ORVANE_DEBUG is set. Delete should make the same kind of choice.

I will add RebuildPays, which decides whether a rebuild is worth it. A statement without " WHERE " means every event goes, so it returns true with no further checks. Otherwise it counts the matching rows on the open source, and a rebuild pays when more than half go. RebuildKeeping closes the source and puts in its place the file of the events the condition leaves, the same way a compaction would. It returns dbfiles::Rebuilt. Done shows the done message. Reported means the error has already been shown, so it just returns. NotThisWay means the shape of the file does not allow a rebuild, and the source is left closed. In that case I reopen it with RefreshSourceDbsReported and continue with the ordinary DELETE. I considered putting the decision inside DeleteEvents, but the rebuild has to close and replace the source, so the call belongs up here, next to the work-files scope.

The debug line should name the route exactly. There are three cases: "rebuilt from the events kept", "by delete and compaction: most events stay", and "by delete and compaction: the file's shape does not allow a rebuild". Copy already has an inline qEnvironmentVariableIsSet block for this. I will pull it out into a shared debugRoute helper, so that both commands write the line the same way. The copy line then becomes one concatenated string instead of qDebug's space-separated pieces.

There are some edge cases. A trigger on eventi is the clearest shape that rules out a rebuild, because a rebuild would skip the trigger's side effects. So with a trigger the command must take the DELETE route even when every event goes. The other edge is a fault partway through a rebuild. If writing fails before the old file is replaced, the source must still hold every event, the error must be shown as "Error deleting database : 57", the pointer must go from hourglass back to default, the source must be open again, and no work files may be left behind.

The tests should cover each route with a table of cases: all events, most of a year, a single month, and all events with a trigger. For each one they should check that there are exactly two messages, the second ending in " completed !", that the debug line is the expected one, the pointer sequence, that the right stamps survive (given as an inclusive range), that the other tables are unchanged, that there are zero free pages, that the file is intact, and that only operator.mdb is left in the work directory. Each case resets eventi from sampledb::addEvents and drops the trigger first, so the cases stay independent. A separate test hooks CompactStep::KeepOld to inject EIO and checks that nothing was deleted.

The header has to declare RebuildPays and RebuildKeeping and include dbfiles/fileops.h for Rebuilt. The copy safety test should also run its kill points a second time with a trigger on eventi, so that the step route is exercised as well as the direct one.